The file server's setup calls (LoadArchive, SetArchive, AddListArchive, SetSearchSlot, AddAliasMember, AddAlias, AddPreload, SetBaseFolder) report failure only through their int32_t result, and callers often drop it. That includes our own tests and the fuzzer. A slot that never got its folder, or an archive that never opened, shows up later as a confusing lookup mismatch rather than at the call that went wrong. I want the compiler to flag ignored results of these calls. Every existing caller should either check the result or discard it explicitly, so the build stays warning-clean and test failures point at the right line.

Today each of these members in ztFileServer returns 1 on success and 0 for a bad slot, text that does not fit, or an archive that did not open. Nothing forces anyone to look at that value. In the file server tests, most setup calls are bare statements, such as SetSearchSlot(0, u"gfx", ...) or LoadArchive(2, ...). Only a few places already use ASSERT_EQ(..., 1). If one of those bare calls failed, for example because P(u"S") produced a folder longer than 259 units, the test would go on and fail later on something like Open(u"snd/a.wav", 3) returning "<null>". The real cause would be hidden.

The fix I'm choosing is to mark the declarations [[nodiscard]] in the header. That covers LoadArchive, SetArchive, AddListArchive, SetSearchSlot, AddAliasMember, AddAlias, AddPreload and SetBaseFolder. GetArchive, ClearPreload and the simple getters stay as they are. I considered two other routes: changing the return type to bool, or making the calls throw or abort. Both would alter the API and its 1/0 contract, which other code probably relies on. The attribute leaves behaviour identical and only turns silent discards into warnings, which fits a codebase that already treats 0 as an ordinary outcome.

That makes every caller that ignores the result need touching. In this test file I wrap the bare setup calls in EXPECT_TRUE rather than ASSERT_TRUE. The calls that were already ASSERT_EQ(..., 1) or that deliberately expect 0 stay as they are. I use EXPECT rather than ASSERT because the later checks still give useful information and I don't want to change how much each test reports. The return is an int32_t that is 1 on success, and EXPECT_TRUE treats any non-zero value as success, so it matches the documented contract. The calls include ones with the optional arguments spelled out, like LoadArchive(0, ..., nullptr, 0, 1), and ones with an empty folder u"". Those rely on the current success path, and the new checks pin that down. In AliasTableReplacesGroupAndText, the AddAliasMember and AddAlias calls after the first ASSERT_EQ were unchecked. They now get checks too. In the preload stress test, the AddPreload calls in the loop are wrapped as well, because preloading is on there (IsPreloading() is asserted to be 1), so success is expected.

The fuzzer is different. Its inputs are random slots and texts, so failure is normal there. Each call there gets an explicit (void) cast to say the result is intentionally ignored; checking would be wrong. SetBaseFolder is only called from the fuzzer among the places I'm editing, and it gets the same cast. Other callers elsewhere in the project still need a look once the build reports them.

The same pass reaches the mutex tests, whose Create calls are now wrapped in EXPECT_TRUE. That suggests ztMutex::Create is being marked the same way. I should confirm that its declaration really returns something truthy on success, including when the name already exists, since the tests still expect eb to be 1 in that case.

I need no new behavioural tests for this. The main check is that the build is warning-free with the attribute in place, and that every wrapped call actually succeeds. That confirms the existing tests were never running against a half-configured server. The one risky spot is ArchivesOnlyMatchTheArchiveName, which loads into slots 9 and 4 and then calls GetArchive(4)->SetArchiveName. With the load now checked, a failed load shows up as a failed check there instead of being silently ignored.